The sandbox end-to-end test can run only the Qt edition of kestrova, headless in a demo home. The fixture has that edition hard-wired into it: how the home is made ready, which environment is used, and which binary is launched. The Windows edition, kestrova.exe under Wine, cannot be tested against the same sandbox at all. The end-to-end test should run unchanged against either edition, so that both are proven to print every receipt once on both printers across a restart.

Right now the fixture has prepareHome, which runs the prepare-demo-home script into a home folder in the scratch directory. It also has startApp(binary), which builds a fixed Qt environment (HOME, the XDG directories, CUPS_SERVER on the sandbox port, offscreen QPA, WebEngine flags, an empty DISPLAY) and launches the binary. stopApp and TearDown both call app->stop() with its default grace period. None of this fits Wine, which needs a different prefix, different arguments and a different way to stop.

I'll keep the generic part in the fixture, a launchApp(argv, environment) that creates the ChildProcess and sends its output to kestrova.log in the scratch folder. The edition-specific part goes into one file per program (app_under_test_qt.cpp and app_under_test_wine.cpp). Each defines prepareApp, startApp and stopApp, and the test links whichever one applies. I prefer that over a runtime switch inside the fixture: each edition's setup stays self-contained and the test body just calls prepareApp and startApp. prepareHome, the old startApp and stopApp therefore leave this file, and the Qt environment moves into the Qt file.

Two edge cases need hooks. First, a program under Wine may need longer than the default to exit on SIGTERM. So the stop grace becomes a member, appStopGrace, 20 seconds by default, and TearDown uses it. Second, preparing Wine may leave things outside the scratch folder. An afterApp callback runs in TearDown after the app stops and before the sandbox stops, so the cleanup happens once the program no longer holds those files. The end-to-end test should pass unchanged for both editions, including the restart, and a run should leave nothing behind outside the scratch folder.